When Server.Dat is missing or names no server, the admin tool and the program's company connection fall back to the embedded data folder. The configuration connection instead honours ZELT_DEFAULT_SERVER. All of them should land on the same server, and the admin tool's help and header should say so.

Today the configuration connection reads Server.Dat and, when its first line is blank, uses Support.defaultServer, which is filled from ZELT_DEFAULT_SERVER. ServerSpec::fromWorkDir, used by the company connection in TDM::DMdataBeforeConnect and probably by zelt-admin, passes the raw line straight to fromText. An empty line there means the data folder of the working directory. So with ZELT_DEFAULT_SERVER set, the configuration and the company databases can end up on different servers. I will put the fallback into fromWorkDir itself. Its default argument reads ZELT_DEFAULT_SERVER, with a blank or unset value meaning sqlite:data. TDMConfig passes its own Support.defaultServer so the settings stay authoritative, and TDM asks DMConfig for the same server rather than repeating the logic.

In the admin tool only the texts change: the file header comment and the usage text now say that ZELT_DEFAULT_SERVER (default sqlite:data) applies when Server.Dat names none. Setting --server still overrides everything. The edge cases are a line holding only blanks, which should count as empty, and a blank environment variable. A test should delete Server.Dat, point the default server at a scratch server, and check that the company connection opens on that server and reads its data.